PBKDF2-HMAC-SHA256 key derivation currently depends on OpenSSL only for this one routine, while the rest of the crypto goes through libsodium. The OpenSSL dependency should be dropped. Derived keys must stay byte-for-byte identical so existing stored data still decrypts.

Today pbkdf2Sha256 allocates a key buffer of keyLength, then calls PKCS5_PBKDF2_HMAC with EVP_sha256. It returns an empty QByteArray if iterations < 1, keyLength < 1, or the call does not return 1. libsodium has no PBKDF2, and I need the exact same algorithm so existing derived keys still match, so argon2 or scrypt are not options. Nettle's nettle_pbkdf2_hmac_sha256 computes standard PBKDF2 with HMAC-SHA256 and takes lengths as size_t and iterations as unsigned. It returns void, so there is no failure code left to check. I keep the parameter guard and move it before the allocation. Otherwise a non-positive keyLength would reach the QByteArray constructor, and a zero iteration count would be cast to unsigned.

The change also reaches the build files. OpenSSL linkage comes out and nettle goes in, and the packaging needs a look for the same swap. A test should check a known RFC 7914 or RFC 6070-style SHA-256 vector, such as "passwd"/"salt" with 1 iteration, and a key derived under the old code. It should also confirm that an empty return comes back for iterations or keyLength of 0, and that empty passwords and salts still work.